The emulated CP210x bridge treats a bulk-IN stall (-EPIPE) as a fixed number of failed URBs. A real stalled endpoint keeps failing until the host sends CLEAR_HALT. The emulation should behave that way, so tests can check that the driver really clears halts.

Today failBulkIn stores the status and a count on the Uart, and bulkIn returns failStatus until failCount runs out. An -EPIPE injected with count 1 fails exactly one URB and then the endpoint works again, whether or not the host ever clears it. A driver that ignores stalls would still pass, because the fault goes away by itself. I want -EPIPE to set a persistent halted flag on the Uart instead of using the counter. bulkIn will return -EPIPE while that flag is set. The CLEAR_HALT ioctl handler, which already counts m_clearHalts per endpoint, will reset the flag for the Uart the endpoint maps to. I take that as interface (endpoint & 0x0F) − 1, so 0x81 maps to interface 0. I still need to confirm that the mapping holds for every chip variant. Other errno values keep the counted behaviour.

The header needs the new field and an updated comment on failBulkIn. In the test, the clearHalts wait changes from == 1 to >= 1, since the driver may clear more than once. That test should show that reads fail until a clear-halt is recorded and succeed afterwards. The -EIO rounds are reworked so they no longer interleave reads.